The batch writer keeps its own private copy of the QSaveFile write-through logic, including the fallback that fills in the system's reason when Qt reports nothing useful. The save path elsewhere in the app already has the same behaviour as a shared routine. Two copies can drift apart and give different failure messages for the same problem. Batch output of raw files and PNGs should go through the one shared way of writing files, so a failed write reads the same everywhere.

Right now the batch file code has an anonymous-namespace WriteThrough template. It opens a QSaveFile and clears errno first. It runs the caller's writer, calls cancelWriting when that writer fails, commits at the end, and turns each failure into text through Reason. Reason uses Qt's message unless it is empty or "Unknown error". Otherwise it takes strerror of the saved errno, or EIO when errno is zero. Another header already declares WriteThroughSaveFile taking a ContentWriter over QIODevice&. It means the same thing: an empty string on success, or the system's reason on failure. So the batch copy is a duplicate.

My plan is to move WriteThroughSaveFile and ContentWriter into a small shared header, batch/whole_file.h. The old header will include it, so its current callers keep compiling. The batch file will include it too and drop its own template, Reason, and the QSaveFile, errno and cstring includes. WriteWhole and WritePng will call WriteThroughSaveFile. Their lambdas will take QIODevice& instead of QSaveFile&, because that is what ContentWriter passes. Both lambdas only call write, errorString, or hand the device to QImageWriter, so the narrower type is enough. QIODevice gets an explicit include. Still to check: does the shared implementation keep the cancel-on-failure step and the errno fallback the local copy had? If it doesn't, batch messages will quietly change.

Tests should pin down three things. A successful WriteWhole and WritePng return an empty string and leave the file in place. Writing into a missing or unwritable folder returns a non-empty reason. A failed write does not leave a partial target file behind.